The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order; for example, "support/ScriptedWindowRunner.h" comes before "support/DesignFixture.h", and <QTemporaryDir> comes before <QLabel>. Several long calls and initializers are wrapped in ways the formatter would not produce, and a few one-statement methods are spread over several lines. Please bring the drill-down link and action button tests, along with the other test files in the same state, into line with the formatter. That way a formatting check passes and future changes show only real edits. Behaviour must not change.

These test files do not match what the formatter produces. The includes are mostly alphabetical, but "support/ScriptedWindowRunner.h" sits second in the group, ahead of "support/DesignFixture.h" and "support/ReportRuns.h". Among the Qt headers, <QTemporaryDir> sits between <QComboBox> and <QLabel>. Line wrapping is also inconsistent. The EXPECT_EQ on the CallerReportColumn scalar breaks after the Scalar call and hangs .toString() on its own line. The ActionButton initializer in ButtonCalls runs past the line limit. The RowActions::doubleClick helper takes four lines for one Q_EMIT. The SaveButton call wraps its arguments under the function name and not after the assignment.

Fixing only this file would leave the same noise in neighbouring tests. The program test has hand-wrapped calls, and the parameter flow and viewer tests have their own misplaced includes (for example "presentation/ResultModel.h" after the ui headers) and hand-wrapped calls. So I'll run the formatter over all of them and accept its output as it comes, not hand-tune each case. Hand edits drift again the next time someone reformats, and the point is a state where running the tool produces no changes.

There are two possible surprises. First, include order changes compilation order. That would only matter if a header depended on something an earlier include had pulled in. These are our own headers in project-relative paths, plus Qt headers, and each should be self-contained, but I'll build to confirm. If one breaks, the right fix is to make that header include what it needs, not to pin the order. Second, some literals contain Persian text, such as fa("جمع مبلغ") and the button titles. Column counting with multibyte UTF-8 can make the formatter break at a slightly different place than it looks in an editor. That is fine as long as the string contents themselves stay byte-for-byte the same. The reformatted layouts line up as expected: the doubleClick body joins onto one line, the ButtonCalls initializer breaks after the opening brace, and the SaveButton call breaks after the '=' with its continuation arguments aligned.

Nothing outside these test sources needs to change. No production code, fixtures or support helpers are touched beyond how they are included. The ScriptedWindowRunner, ReportRuns and DesignFixture headers keep the same set, only reordered.

No new test is needed, because the existing tests are the check. The links, feeds, button calls and row actions suites, together with the parameter flow, viewer and program tests, should all build and pass unchanged. That shows the reformat altered layout and nothing else. A formatter dry run over the test directory should report no differences afterwards, which is what stops this from coming back.